The tuner's readout always names the concert pitch with sharps, e.g. "A♯4". Players of transposing instruments (B♭ clarinet, E♭ alto sax, horn in F, and so on) think in written notes. They cannot see the note as it is written for their instrument, and they cannot choose flat names like "B♭4". The readout should show the written note under the chosen transposition, spelled with sharps or flats as the user prefers. It should still name the sounding note whenever the two differ. Cents, frequency and the in-tune judgement must not change.

Today Readout::remap maps the last frequency to a note number and names it through withSharpSign(noteName(mapped.note)). That function only swaps '#' for ♯. There is no notion of transposition or spelling, and Text carries a single note string. So I need two new inputs, setTransposition (semitones from sounding to written) and setSpelling, held next to referencePitch_ and closeEnough_. Like those inputs, each must call remap() and update(now_) straight away, so a changed name never lingers on screen. In remap I name mapped.note + transposition_ with the chosen spelling for the written note. When transposition_ is nonzero I also fill a new sounding_ string, which Text exposes as sounding. It stays empty at zero so the view can hide it. I keep cents computed against mapped.note, not the transposed number, so tuning feedback is identical. The sign helper has to handle 'b' as well as '#'. Because "B" is itself a letter, I check only the character at index 1, not any occurrence in the string. noteName probably needs a spelling parameter from the NoteMapper header. That header may also define the NoteSpelling type and transposition presets, which I still need to check.

The test should take concert B♭4 (466.16 Hz) and apply each transposition preset, plus negative and octave offsets, in both spellings. It should check the written name, that sounding equals the untransposed note only when the offset is nonzero, and that cents, frequency and judgement are unchanged. It should also assert that every preset has a row in the table.